The peak-memory measurement in the benchmark loses a command's standard error. Every run's stderr goes to one shared stderr.txt in the scratch directory, some runs' output is simply discarded, and a command that exits with an unexpected code gives no way to see why. Each measured command should leave its own output and error files so that a failure can be explained with its error text.

Right now runPeakWorker takes an output path, which may be empty so that stdout is discarded, and always writes stderr to dir/stderr.txt. That file is shared by every peak run in the same scratch directory, so each run overwrites the one before. The caller gets back only the peak and the exit code, through peakOf, and has nothing per command to show when that code is wrong. I want the worker to take a name instead and derive both paths from it: dir/name.out for stdout and dir/name.err for stderr. An empty name is then a usage error, returned as 2 like an empty command, so "discarded" no longer happens on this path. start itself keeps its option to discard output when the path is empty, and I reword its comment to say so more clearly.

peakOf in the caller switches from --output to --name. It takes a list of acceptable exit codes, and when the exit is not among them it prints the matching .err file. The worker's header comment and its argument parsing need the same update. A test should check that two peak runs in one directory leave separate .err files, and that an empty name returns 2.